When a file is another user's file in a shared sticky folder such as /tmp, or sits on a mount point, replace_file fails even with overwrite_when_folder_refuses set. The file itself is writable, so the caller is refused for no good reason. Such files should be overwritten in place when asked, and still refused by default.

Right now replace_file writes to a temp file, fsyncs it, closes it and renames it over the target. Any rename failure returns fail(errno). The overwrite_when_folder_refuses option only covers folders where no new file may be created. A sticky folder lets us create the temp file. The rename is then refused, because only the target's owner may replace it, and that error is returned even though the caller asked for the fallback. Renaming onto a mount point is also refused.

I'll save errno first, since later calls can change it. If the option is set, the target exists, and the error is EPERM, EACCES or EBUSY, I unlink the temp file and return write_in_place(target, bytes). Otherwise I still fail. Unlinking matters: the test expects exactly one entry left in the folder. I'll update the ReplaceOptions comment too. The test runs as root with a 01777 folder and a 0666 file. It checks that a child gets "Operation not permitted" and that the contents are untouched without the option, and that with the option the contents become "new".